Setting the wallpaper copies every picture the document composes (the tile or generated base, and the center picture) into a separate recipe object just so it can be written next to the wallpaper files. Restoring does worse: it reads the whole recipe, pictures included, only to learn which monitors it was made for, although in the usual case nothing has changed and the files are handed over as they are. Both should stop doing this needless picture work. Restoring should only load the recipe's pictures when the wallpaper really has to be composed again, and otherwise behave exactly as before.

Today `setAsWallpaper` calls `remembered(layout)`, which goes through `WallpaperRecipe::Of`. That copies the generated background (or the tile), the center bitmap and the sizing into a fresh `WallpaperRecipe`, and the result is passed to `setOne` or `setMonitors`. Those only write it out and take its deep background colour, so the copy exists just for that and is then thrown away. `restoreWallpaper` calls `ReadWallpaperRecipe`, which loads the tile and center BMP files along with the text. It then usually finds that the stored layout is empty or equal to the current one, and calls `output.restore` without ever using those pixels.

To fix the first part, I make the writers take what is actually there: a `CompositionInputs` plus the `MonitorLayout`. `WriteWallpaperRecipe` and `WallpaperRecipeText` then read the tile picture straight from the inputs, which is the generated base when one exists and the tile otherwise. That lets `WallpaperRecipe::Of` and `remembered` go away. Another option would be a recipe type that holds references instead of copies, but the inputs struct already is that view, so a second one would only duplicate it. `setOne` also needs the layout, because `setMonitors` already gets it and the single-monitor recipe still has to record which monitors it was made for.

For restore, I add a reader that parses only the layout from the recipe text and leaves the picture files unread. `restoreWallpaper` decides with that. When nothing can be read, or either layout is empty, or the two are equal, it calls `restore` as before. Only when the monitors really differ does it read the full recipe. If that full read then fails, it falls back to `restore`, which is what a failed read led to before as well. `recompose` no longer has to rewrite `recipe.layout`, so it can take the recipe by const reference. It derives `made` from `recipe.inputs()` and passes `layout` along explicitly. `made` points into the recipe, which outlives the call, so nothing dangles. In `setAsWallpaper`, `inputs()` points at the document's own members for the whole of the install.

The header comments of `setOne` and `setMonitors` need new wording, because the deep background colour now comes from `made`'s sizing and not from a recipe. I also need to check every other caller of the old `WriteWallpaperRecipe` and `WallpaperRecipeText` signatures, probably tests among them.

Tests should check that `WallpaperRecipeText` gives the same text as before for plain, generated and center-picture inputs with a multi-monitor layout, and that it still round-trips through `ParseWallpaperRecipe`. The layout-only reader should return the stored layout and return nothing for a missing or garbled recipe. It is probably worth checking that it still works when the picture files are missing. Restore with an unchanged layout should hand the files over without recomposing. A changed layout should recompose, and a recipe whose pictures cannot be read should fall back to a plain restore.